When a map file fails to load, the command-line tools each decide on their own what to print. Some fill in "not a map file" themselves when the loader gives no reason. The loader should be the one source of the failure text, so every command gives the same non-empty message.

Right now the `map` command has a small helper, `describe`, that prints `load.error` but falls back to "not a map file" when the error is empty. The render command repeats the same fallback inline. Both only exist because the loader may return a status other than `MapLoad::Loaded` with no message. That is the real gap, and fixing it in each caller would leave the next caller to repeat it. I want every non-`Loaded` result to carry its own reason. Then both commands can just print the file name and `load.error`, and the helper and its anonymous namespace go away.

Before dropping the fallback, I still need to check every early return in `loadMapFile` and the functions it calls: an unknown extension, a bad container, a rejected picture. Each must set `load.error`, or the output ends in a bare colon. A test should load a file that no loader recognises and confirm the printed message has a non-empty reason after "FILE: ". It should also confirm that `map` and `render` print the same text for the same bad file.